The civ game mode has no place yet for player input or an on-screen HUD. Before those features can be written, the mode needs to own an input step and a HUD, run them each tick, and draw the HUD over the world. Combat also needs a new guarantee. Turrets and vehicles now track other game objects as targets. When such an object is removed from the game data, the world must drop every reference to it, so that nothing keeps pointing at a deleted object. Current behaviour and what is on screen should not change.

At present cCivGameMode builds the serialization controller, the world and the players in its constructor, and deletes them in its destructor. Update scales the elapsed milliseconds by gCivSimulationSpeed and passes the result only to the world. OnRender draws the base mode and then the world. Leave tells the world to leave. The mode forwards ObjectAdded to the serialization controller, but it does nothing when the data manager removes an object. That was harmless while nothing held a pointer to another object. Now cities own turrets and vehicles that keep targets, and a removed object could leave those pointers dangling.

I'll add two empty-for-now members, an input controller and a HUD. I'm giving them real call sites now so later work only has to fill them in. Each tick runs input first, then the world, then the HUD, all with the same scaled time. Input runs before the simulation and the HUD reads its results afterwards. Because they use scaledMs, speed 0 freezes them along with the world. That is probably right for the HUD, but I should revisit it for input later. The HUD is drawn after the world so it sits on top, and it gets its own Leave. The destructor deletes the HUD and the input controller before the players and the world, in reverse order of creation.

For removals I'll override ObjectRemoved in the mode and forward the object to mWorld->ForgetObject. The world then passes it on to the cities, and each city clears it from its turrets' targets. I'm hooking the mode's existing data-manager client, not making each turret watch for removals. That keeps a single point of notification that matches how ObjectAdded already works. The test fixture's bridge client should do the same. It should also guard against there being no world, because a removal can arrive when no world exists. Tests should check that after a targeted vehicle is removed through the data manager, no turret still holds it as a target.